Every model, texture and save file is currently read from and written to one fixed data folder. The game should be able to say which folder each of its files comes from, and keep that choice in one place. This matters because not every setup keeps its files in the same spot.

Today loadModel takes only a name. It builds its path with dataPath(name + ".txt") and then loads the texture with loadTexture(textureName). Both end up in the single data folder that dataPath decides on, so nothing a caller does can point them anywhere else. The natural fix is to let dataPath take the folder as its first argument and to pass that folder down the chain: loadModel(model, folder, name) hands the same folder on to loadTexture(folder, textureName). A module-wide global folder would be the other way. I prefer to thread the folder through the calls, because the Game struct is going to hold a DataFolders value that says where everything is read and written. Keeping the choice there makes it explicit and testable.

This test file only has to update its call sites. The map fixture tests write their files into "Data/", so both loadModel calls pass "Data" and keep their meaning. One test checks that a strip with a negative s draws untextured and that the next strip is textured again. The other checks that a damaged file leaves the model empty with a texture of 0 and one line on stderr. Other callers of loadModel and loadTexture, such as the game's planet loading, will need the folder passed as well. Those still need checking.